Two of our screen test suites each carry their own private copies of the same two helpers: one pumps the event loop a few times, and one focuses a box and types text into it the way a clerk would. The copies have already drifted apart. One clears what the box already shows before typing, and the other appends to it. So "type into this box" means different things depending on which test file you are in. I want one shared definition of both, used by both suites, so that typing always replaces what the box shows and later fixes land everywhere at once.

Each suite defines a file-local `settleEvents` that calls `QCoreApplication::processEvents()` three times, and a `typeInto` built on it. The FieldLeft file's `typeInto` focuses the box with `Qt::TabFocusReason`, settles, and, when the box is a `QLineEdit`, selects all and sends `Key_Delete`. Only then does it type and settle again. The comment on it says it types "after what it showed", but the code actually types over it. The NoLeave file's `typeInto` skips the clearing step and just types. The same name does two different things, and a case moved between the files would quietly change meaning.

The shared `test` namespace already holds helpers such as `typeFast`, which the payment test uses. That is the natural home for these two. I'll move the event pump there as `test::settleEvents` and add a `test::typeOver` with the clearing behaviour of the FieldLeft version. I'm naming it for what it does, so nobody reads it as "append". I could leave each file with its own copy and just fix NoLeave's version, but that keeps the duplication that caused the drift. I could also have NoLeave opt out of clearing with a flag. That seems unnecessary, because a clerk entering a value into a field means replacing what is there.

Every call site in FieldLeft changes mechanically: `challanWithALine`, `aPaymentToItsNumber`, `challanForAParty`, `aPayment`, the journal and packing setup lambdas, the main table loop, and the explicit settle in `APaymentTypedWithNoPauseTakesItsAmount`. In NoLeave, the two `typeInto` calls in `ClosingAnotherScreenOrASearchRunsNothing` and `KeysTypedStraightAfterATabLandWhereTheTabWent` switch to `test::typeOver`. Both files then drop their local definitions and leave a few blank lines behind. `QTest::keyClicks` on `Trndt` in the payment helper is deliberately not wrapped, since it types into a date box rather than replacing a text field. It stays as it is.

The behaviour change lands in NoLeave. Its assertions, such as `field->Text()` equalling "ASHX" right after typing, only held before if the box started empty. With clearing, they hold whether or not the screen pre-fills the box, so I expect them to keep passing. I should still run NoLeave to confirm that no case depended on text being appended to a default. I also need to keep the `QLineEdit` guard in the shared helper. Some boxes passed in may not be line edits, and for those the select-and-delete step has to be skipped rather than cast blindly. The FieldLeft table loop asserts that the box's `text` property equals the typed string afterwards, which guards this for the cases it covers.

The settle loop count and the focus reason should stay exactly as they are. Several tests depend on focus-in handlers having run before the first key arrives, and on deferred work finishing after typing. Changing either would make this refactor change timing too. Other test files probably have their own copies of these helpers and should be checked and moved onto the shared ones as well. The header for the `test` namespace has to be included wherever it isn't already, and since both files already call into `test::`, that is likely covered.

For tests, the existing FieldLeft and NoLeave suites are the main check, and they should pass unchanged. A small direct test of the shared helper would be worth adding. Put text in a line edit, call it with something shorter, and assert that only the new text remains. That pins down "over" rather than "after", so the two suites can't drift apart again.